When a row of the board's table-driven tests fails, the trace names the row only by its raw letter script, such as "typed NQy" or "from column 4: Qfpf", or by a plan of column digits and colour letters. To know what the row did, a reader has to decode each letter against the table's comments or the test body. The traces for the controls test, the steering test and the landings test should instead spell the steps out in words, naming keys, buttons, events, colours and columns, so that a failure can be read at a glance.

Three table-driven tests in BoardTest loop over rows and put a SCOPED_TRACE around each row. The controls test traces "typed " plus the letter script. The steering test traces the starting column and then the script. The landings test traces "releases " plus the plan string, then the starting pace. In each case the trace repeats the compact encoding the table uses, so a failure report gives something like "NQy" and leaves it to the reader to recall that N is New Game, Q is Quit and y is answering Yes. The letters mean different things in each test: R is Return in one and press right in the other. That makes decoding by memory error-prone.

The fix I want is a small translation step used only for the trace text. The tables stay as they are, since the compact scripts keep the rows short and the drivers already interpret them. For the two letter-script tests I will write a helper that walks the script and looks each character up in a per-test map. Each test supplies its own map, so the overlapping letters are not an issue. The controls table probably includes digits to put the line on a row. The helper will render any digit as "the line on row" followed by that digit, which keeps the digit maps from repeating ten entries. Steps are joined with commas. I will use map::at rather than operator[], so that a letter missing from a map throws instead of silently printing nothing. That forces the maps to stay complete as rows are added. I still need to check every letter that the two tables use against the maps I write.

The landings plan is a different shape: pairs of a column digit and a colour letter. It gets its own helper, which reads two characters at a time and produces text like "blue in column 3". I bound the loop with i + 1 < plan.size(), so an odd trailing character is ignored rather than read past the end. The colour map covers B, G, M, C, Y and R. I will check that no plan uses any other letter, since at would throw there too.

I considered changing the tables to hold readable strings directly, but that would bloat every row and the drivers would need rewriting. A single shared map across tests fails because of the letter clashes. A translation kept local to each trace is the least invasive option. The helpers need std::map, std::string and std::isdigit. I should confirm that <map> and <cctype> are included in this file, or add them.

There is no behaviour to test here beyond the tests still passing. The real check is that every row's trace can be built without an exception, because a missing map entry would turn a passing row into an error. Running the whole suite once exercises every row's script through the maps and confirms that they are complete.